Director::reset tears down the engine's own singletons and caches. Singletons owned by higher layers, such as font caches and audio, cannot be named there, so they survive a reset. Those layers need a way to have their state torn down on reset too. Each teardown should run once, newest first.

Today reset releases the director's labels and destroys the animation, sprite-frame and GL program caches. It also invalidates the GL state cache and destroys the texture cache. Everything it touches is named directly, and the director's layer cannot depend on the layers above it. So a font cache or sound engine made higher up survives a reset. I'll let each of those singletons hand the director a teardown callback when it is created. reset runs these callbacks before destroying its own caches, newest first, so later-made things go before what they were probably built on. A null callback is simply dropped.

A teardown may recreate its cache, which registers a fresh teardown while the list is being walked. Iterating the live vector would then be invalidated, or run that teardown twice. So I swap the list into a local before running it, and anything added along the way waits for the next reset. The test should pin down reverse order, that nulls are ignored, that a second reset doesn't rerun old entries, and that one registered during teardown runs only on the next reset.